Once a schedule has been calculated, the Print button stays enabled even after the debts behind it are deleted. Printing then produces a schedule for debts that no longer exist. Print should turn off when those debts go, and adding a new debt must not bring it back.

With no debts left, the grid already disables cmdCalculate. The cmdprint button, though, probably follows only whether a schedule has been calculated, so it stays enabled after the schedule's debts are removed. Simply re-syncing Print with the debt count would be wrong: once a debt is added again, Print would come back on for a schedule that is now stale. So deleting the debts has to drop or invalidate the current schedule, probably leaving Print off until the user calculates again. Whether editing a debt should do the same still needs a look.

The DeletingAsksAndRemovesOnlyOnYes test needs a schedule to exist before anything is deleted. So it presses cmdCalculate first. After the deletions it checks that both Calculate and Print are disabled. It then adds a fresh debt and checks that Print is still off. In the keyboard-only test, I move the Tab-order check to after the debt is added. With a debt present, Tab from fav should land on cmdCalculate, and the expected order changes to match.